Picking a uniform random index across a large range is buried as a private helper in the pattern-set code. Other engine code that needs such an index, such as training that visits patterns in random order, cannot reuse it. It should be a shared random-number facility with the same results as today.

Today shufflePatterns calls drawIndex, a function in this file's anonymous namespace. It returns randomInt() mod count when count is at most kRandomMax + 1. For larger counts it combines two 15-bit draws (high << 15 | low) before the modulo, so every row can move. Training code is being added that probably also needs a pattern index over sets larger than 32768. Copying the helper would risk the two versions drifting apart, so I am moving it into the random module as randomIndex, declared beside randomInt and randomUnit.

The body stays identical. The shuffle then consumes the same draws in the same order, and seeded runs reproduce. The header comment should note count >= 1, because zero would divide by zero. I also drop the local copy. A test should pin down that a fixed seed gives the same permutation as before, and that with a count above 32768 some index past 32767 comes up.